When rek2cli's xml command generates the period's returns, it first loads the analytic list for the first summary. On a large issuer's day that is nearly every record, and it is held in memory. XML generation should read each return's analytic records from the database while writing that return, in the same order and with the same columns the list would show, so that large periods use far less memory.

At present, refreshAnalytic builds the analytic statement straight into ctx.odsNabor line by line, and the only extra helper is countAnalytic, which counts. The xml path calls showPeriod and then refreshAnalytic, and generation works off that loaded list through row numbers. I want generation to run the list's own statement per summary as a forward-only query, so the statement text has to be available without a dataset. I'll have analyticSql return the lines as a QStringList, keeping the same zbirId/withZbirClause rule, and make refreshAnalytic feed those lines into the dataset so the two can't drift apart. The statement binds :DatumOd and :DatumDo, and callers must set both.

Generation also needs to know whether any record exists at all, and a full count is wasteful for that. So I'll add hasAnalytic, an EXISTS query over REK2_ANAL with the same analytic WHERE. showPeriod then needs an option to leave the analytic list closed. Tests should check that analyticSql with and without a zbir clause matches what refreshAnalytic loads, and that hasAnalytic agrees with countAnalytic being greater than zero.